The close button with a glyph still paints through the platform style. On some desktops it ends up flat, or in the style's own colours, instead of the classic look the rest of the toolkit draws: raised edges lit from the top left, sunken while pressed, and a dotted focus rectangle. Its glyph is a fixed-size bitmap strip, so it goes soft or loses thin lines on scaled screens. A disabled button shows its caption in a plain palette colour rather than engraved. The button should look like its neighbours at every scale and clearly show each of its states.

Today `TBitBtn::paintEvent` builds a `QStyleOptionButton` and sets the button colour to `clBtnFace`. It asks a `QStylePainter` for `CE_PushButtonBevel` and later for `PE_FrameFocusRect`. What comes out depends entirely on the active style. Many styles ignore the palette hint and draw a flat or rounded button, so the button does not match the bevelled controls around it. The glyph is a `QPixmap` read from a PNG that holds the normal image on the left and the disabled one on the right. Its side is taken from the pixmap height and it is blitted 1:1, so on a high-DPI screen it is either tiny or scaled blurrily. A disabled caption is just drawn in the palette's disabled `ButtonText` colour.

I want the button drawn with the toolkit's own bevel. The project already has `bevel.h`, with `drawRaisedWindowEdge` and `drawSunkenWindowEdge`, which return the remaining face. There is also `edgeColors()` and a `drawFocusRect`. Using those gives the same lighting and dotted focus as the other controls, without fighting whatever style is installed.

Patching the style option further does not get there, because the style decides how the bevel is drawn. Handing it a fully custom `QStyle` would be heavier than just painting.

For the glyph I switch to `TPicture` with SVG sources, one normal and one pre-greyed disabled. Each is drawn into a fixed 18-pixel square, passing `devicePixelRatioF()` so it renders sharp at any scale. I hold the pair in an `std::optional`, so "no glyph" is explicit rather than a null pixmap. `picture.h` then moves into the header and `<QPixmap>` goes away. Because the face is filled completely, I set `WA_OpaquePaintEvent`.

The layout maths (caption width without '&', glyph side, spacing only when both glyph and text exist, centred start) moves into a `placement()` helper. It returns the glyph and caption rectangles for the up state. Paint translates both by (1,1) while down, and a public `glyphRect()` exposes the glyph square so a test can sample it. A button without a glyph yields an empty glyph rect and no spacing. An empty caption yields no spacing either.

The disabled caption gets the engraved look: drawn once in the highlight colour offset by a further pixel, then in the shadow colour on top. The focus rectangle is inset 4 pixels as before, drawn in the caption's text colour. `drawTextLine` should accept a `QRectF` so callers can pass fractional areas. `QRect` converts implicitly, so existing callers keep working.

Since the button is now a custom-painted `QPushButton`, I declare `accessibleRole()` as `Button` alongside the other `TControl` overrides. Whether the accessibility tests elsewhere still make sense is worth a look.

Tests should pin the visible states, not pixels of a given style. Sampling the middle row, the left column should be lighter than the right while the button is up, and the reverse while it is down. With focus, at least half the row 4 pixels in should differ from the unfocused grab. While disabled, the glyph area should read grey. Separately, a picture drawn smaller should average the pixels each output pixel covers, so one-pixel lines in the glyph stay visible as grey.